Reading a ringtone back decodes the file and then measures its loudness and true peak inline in the same loop, so the meter's work adds to the decode time frame by frame. A file may be read several times during one export, so the wait is felt. I want the measurement to overlap with decoding. The figures must stay the same: loudness and true peak of the samples as a player decodes them, read the way reference players and checkers read them.

Today ReadRingtone builds a LoudnessMeter with PeakBy::Libebur128 at the file's rate and channel count. The measure lambda feeds it each decoded frame, planar float through AddPlanar or interleaved float through AddInterleaved. At the end meter.Result() supplies loudnessLufs and truePeakDbtp. All of that runs on the decoding thread, so the reference-grade true peak, which is the costly part, holds up the next packet. I plan to swap the meter for a DecodedLevels object that does the same measurement on a thread of its own. It keeps the same AddPlanar and AddInterleaved calls, and a Finish() waits for the measuring thread and returns the same Loudness. The lambda's format checks stay, including the guard against more than 8 channels, so the call sites barely change.

The main hazard is lifetime. The planes point into an AVFrame that the decoder reuses right after measure returns. So DecodedLevels has to copy the samples before handing them over, not queue the raw pointers. Finish() must only return after every queued block has been measured. ReadRingtone also has early error returns after the object exists, so its destructor probably has to stop and join the thread without hanging or leaking. That needs a look.

Tests should pin three things. The loudness and true peak must match what the inline libebur128-based meter reported for the same files, both planar and interleaved. A read that fails partway must return promptly. Repeated reads of one file must give identical numbers.